The sound table's multi-edit editor, the single-sound attribute editor, the table's column headers and the command-line options each build field names and translated labels their own way. They copy the JSON name, capitalise it and add a prefix, or call the "FieldText" translation context directly. These copies can drift apart, so control names or label wording could stop matching across views. Each should get them from one shared place.

In the sound table panel, editBox takes the field's jsonKey through QString::fromLatin1, uppercases the first character and puts "txtMany" in front, which gives txtManyBaseValue, txtManyMinDist and so on. buildEditor labels the type combo with QCoreApplication::translate("FieldText", …) on the Type row's label. The attribute editor does the same capitalisation with "txt" and "lbl". The model's headerData translates field->heading in the same context. The CLI options turn field.key into a QString by hand. That makes four copies of one small convention. I want shared helpers in one header: a control name built from a prefix and a field, a field label, a field heading, and a string_view-to-QString conversion. The panel, the attribute editor and the model then include that header and drop their own QCoreApplication include.

The helper has to build exactly the same names as before, because tests or UI lookups probably find the boxes by object name. So the first letter must still be uppercased and the rest of jsonKey left as it is. The translation context must stay "FieldText" so existing translations still apply. An empty jsonKey would make name[0] go out of range. It is worth checking that no row has one, or guarding against it in the helper. A test should check that fieldControlName gives "txtManyBaseValue" and "lblMinDist" for the matching rows, and that labels and headings still come back translated under "FieldText".